In the supplier form, typing into a field and then pressing the navigator's first-record or last-record button loses the unconfirmed text. The next and prior buttons keep it. All four navigator buttons should behave the same, so that going away and coming back still shows what the user typed. The automated walk over every form only checks next/prior and the filter. It should also check first/last on any form that has them, and it should start from a known record so that moving forward and back is meaningful.

Today `percorre` scans the form's buttons by caption. It records one "next" (">" or "Próximo"-style) and one "prior" button and any filter buttons, then builds a list of movements. For each movement it reopens the form, picks an editable QLineEdit, types into it, and presses the buttons in turn. The form must then show the edit or say why it cannot. First/last buttons are never recognised, so the bug in TFormForne, where SpeedButton11 and SpeedButton8 called `reabre()` and threw the edit away, goes unnoticed.

I'll recognise a first button by "|<", "<<" or "Primeiro", and a last button by ">|", ">>", "Último" or "Ultimo". When both exist, I'll add a navigator movement that presses last, then first. The walk only means something if it begins on the first record. So before each movement, right after reopening, I'll click the first button if there is one and it is usable. That way a next record exists, prior leads back to the edited one, and last-then-first returns to it too. Clicking can close the form, so I check `aberto()` and skip that movement instead of touching a dead form. I insert first/last after next/prior in the list, so next/prior still runs first and the filters still run last.

On the form side, the two buttons stop calling `reabre()`. They use `le(QString(), {}, false)` for first and `le(QString(), {}, true)` for last, the same way `vizinho` keeps pending text. A test should pin down that on a form with a navigator, an unconfirmed edit survives last→first and next→prior starting from the first record. A form whose first button closes it should be skipped, not counted as a failure. Other forms with first/last buttons probably need the same look.